When a run ends with a power action such as a restart or shutdown and the system refuses it, the run history still shows the action as done. The history row for that run should be corrected to record the refusal and its reason. Everything else in the history must stay untouched.

Today a run's row is written when its final step finishes, through appendToHistory in runEnded. The power action is asked for only after that, and its answer comes later. So the row never learns of a refusal. Appending a second row would make one run look like two. Rewriting rows by matching fields could hit the wrong run. Instead I'll declare a function next to appendToHistory in this header. It takes the row as it was written and the row as it should now read. It replaces the file's last row only when the file still ends with exactly that text, and it keeps everything before it byte for byte. It returns false when the tail differs, because the file was edited meanwhile, or when the whole file cannot be written.

The recorder has to keep the row it wrote, so runEnded returns it. It holds that row until the next run starts. If the row is still unwritten because the disk was full, the recorder amends the pending copy instead of the file. A countdown started by hand has no such row. Tests should check that the last row is replaced and earlier rows are identical. They should also check that a changed tail leaves the file alone and shows a status message.